With "Run plug-ins in a separate process" on, loading a plug-in into a slot freezes the whole window until the child has loaded it or timed out. Meanwhile the slot's current plug-in stops being measured. The load should instead run in the background. The slot's line should say "Loading <name>..." and the current plug-in should keep being measured until the new one is ready. A newer choice for the slot, unloading it or closing the program should cancel the load. Reloading a plug-in whose child has died should bring back its last known state, not a blank one.

Today `loadPlugin` does everything at once. It suspends the view, stops the slot's audio thread and, in separate-process mode, calls `ChildProcessPlugin::create` on the message thread, which waits for the child up to `childTimeoutSeconds`. The window hangs for that long and the old plug-in's engine is already stopped. `reloadSlot` builds on this. It reads state only from a plug-in whose child still answers, so a crashed child comes back blank. It then relies on `loadPlugin` having finished when it returns, so it can restore the watch toggle and write "Reloaded ...". After a child-fault failure only `retryDescription` is kept, so "Reload" also loses the state that load was meant to restore.

My plan is to split loading into two steps. `startLoad` takes a `LoadRequest`, which bundles the description, a `PluginStateSnapshot`, and the reload and watch-toggle choices. `finishLoad` puts the result into the slot or reports the failure. In process, `startLoad` still loads synchronously and calls `finishLoad` directly. Separate process hands off to a `ChildProcessPluginLoad` that calls back with an outcome. The reload message and the kept watch toggle can no longer be applied after the call returns, so they have to live in the request and be applied in `finishLoad`. I could simply run the existing `create` on a worker thread, but then there is no way to abort it. The cancellation support in `ChildProcessPlugin`, which kills the child by pid until it is handed over, lets a pending load be dropped by destroying it.

Cancellation points are a newer `startLoad` on the same slot, `unloadPlugin`, and the destructor, which resets `pendingLoad1/2` before the child plug-ins go. The callback moves its own pending pointer out first, so the object is destroyed only after `finishLoad` returns and a replaced load never calls back. `cancelLoad` logs the cancellation and clears the "Loading" message unless a fault is shown. In `unloadPlugin`, a slot that was only loading must also be forgotten via `rememberSlot (n, nullptr)`, since `startLoad` already remembered it.

There are several edge cases. Slot choice for "any slot" must treat slot 1 as taken while it has a pending load. `updateSlotRow` must keep the row visible while loading and should not watch the old plug-in's files then. `restoreLastLoadedPlugins` should not report "Could not restore" for a load that is merely still running. On failure, the old plug-in resumes measuring, but only if its own child hasn't failed. A non-child failure must clear the "Loading" message before the warning box appears. When a new plug-in replaces one in a child, I detach the change listener and stop that child before resetting, probably so its ending isn't taken as a fault. The failure path also stores `retryState` so "Reload" restores what the failed load intended.

For `reloadSlot` I choose the state by case. With a pending load, I reload its description with no state, which simply restarts the load. With a live plug-in, I read its state, or use `getLastKnownState()` when its child has failed. Otherwise I use `retryState`. `unloadPlugin` runs first as before, so a changed file is still read anew.

Tests should check several things. The window keeps pumping during a separate-process load, and the row shows "Loading <name>...". The old plug-in's blocks keep increasing until the new one is there. A second choice, an unload, or closing the window each cancel cleanly with no late callback. A reload after a child crash restores the last known state, and "Reload" after a failed load carries the intended state. The shared helpers in the separate-process slot test are probably moving to a support header so a new test can use them.